Every time a window hands its case to the crash-recovery writer, the window's thread copies the whole segmentation volume. Only the stroke map is passed as the rows an edit changed. On large volumes this makes each edit stall the interface for as long as a full copy takes. The segmentation should reach the recovery writer as cheaply as the stroke map: small edits send only what changed, and even a full handover should not cost the window a full voxel copy. What gets written to disk, and the detection of changes that could not be applied, must stay as they are.

Right now a recovery snapshot carries its state and the segmentation as last saved. For the stroke map it also carries a `strokeMapFollows` flag and a list of `CStrokeMapChange` entries. The store merges these into the still-pending snapshot in `Submit` and applies them to its own copy in `TakeStrokeMap`. The segmentation gets none of this. `Capture` puts either a kept volume or `segmentation->Clone()` into the state, so each edit pays for a full clone on the window's thread. When the stroke map has to go whole, the window copies it into memory borrowed through `TakeSpareVolume` when that memory fits, which is again a full copy on that thread, only without a fresh allocation.

The stroke map mechanism is not really specific to stroke maps. I want one description of how a volume reaches the thread and I want to use it twice. That description is a `CVolumeHandover` made of a follows flag, a grid that holds size and geometry but no voxels, a set of runs, and ordered changes. `CStrokeMapChange` becomes `CVolumeChange`, and the snapshot holds one handover for the segmentation and one for the stroke map. When the state already holds the volume itself, that volume is the base. If it does not and the handover does not follow, the thread builds the volume from the grid, starting from zeros and toggling the runs. A label volume is mostly long runs, so encoding it is cheaper than copying every voxel into fresh memory. Changes that are far apart, such as a correction run or a cleared map, are probably better sent as runs too, rather than as one huge row copy.

Because the thread now rebuilds whole volumes itself, it can reuse its own copy's memory when the size matches and nobody else holds that copy. That makes `TakeSpareVolume` and `m_spare` unnecessary. In their place the store keeps `m_segmentation` beside `m_strokeMap`. The single private `TakeStrokeMap` becomes a helper that works on any handover. `TakeStrokeMapLost` becomes `TakeChangesLost`, because a mismatch in either volume means the next snapshot must hand over whole volumes. I also add `m_awaitWhole`. It probably keeps the thread from applying follow-up changes after a loss, until a whole volume has arrived.

The edge cases need care. A grid with no size means there is no volume, and the copy is dropped. When a volume held by the state is moved in, it can become the thread's copy only if nothing else shares it; otherwise it has to be copied. Changes that run past the copy's voxel count, or that arrive with no copy at all, are reported as not fitting. The last complete file is left as it was. When a following handover merges into a pending one that is about to be replaced, it must inherit that one's base (a volume, or a grid with runs), its follows flag, and its earlier changes placed before its own. This has to happen separately for each of the two volumes.

Other code has to change with this. The session-side code that builds snapshots has to fill both handovers and track the last grid it sent for each volume. It also needs some way to get the segmentation's changed span, much as it already takes the stroke map's. That part still needs a look. The existing store tests need to move to `strokeMap.follows`, `strokeMap.changes` and `TakeChangesLost`.

The tests should show that segmentation changes build on the states before them in the same way stroke changes already do, including when several snapshots merge while one is pending. They should show that a volume built from a grid and runs comes out exactly right. They should show that a grid with no size gives no volume. Finally, they should show that an out-of-range change in either volume leaves the file at its last complete state and raises the lost flag exactly once.